On machines where transparent huge pages exist but are set to "never", the codec's large-result huge-page test fails instead of skipping. The test should treat "never" the same as having no transparent huge pages, since the kernel gives no huge pages there.

Right now the test skips only when `plat::hugePageModes().enabled` is empty. That check assumes an empty string is the only way a machine lacks huge pages. It misses a kernel that supports them but has the chosen word set to "never". There, madvise(MADV_HUGEPAGE) is probably accepted and has no effect, so the test's expectation that large results get the advice is wrong. The fix is to read the chosen word once and skip when it is either empty or "never".

The other changes in the same set follow this rule. The prefault test's `hugePagesAvailable` gets the same condition. `adviseHugePages` now returns 0 when the enabled word is "never", so the test's expectations would no longer match on such machines. I could have added a shared helper, but the check is one line, so I repeat it inline here. It must compare the chosen word, which `hugePageModes` apparently already extracts, and not the raw file contents.